The tests that check how the tool ends a run on bad input, such as a missing chem_comp_atom table, an unreadable PDB path, a non-finite coordinate or a missing data table, are written as gtest death tests. Each one forks a child process and matches its stderr against a regular expression. That is slow, it needs the separate "DeathTest" suites, and it checks the message only loosely. I want these cases checked in the normal test process, still asserting both the exit status and the message text, so that failures are quick, exact and easy to read.

Right now TranscribeCoordsDeathTest.MissingTableOrFileEndsTheRun and TableHelpersDeathTest.MissingTableEndsTheRun use EXPECT_EXIT with testing::ExitedWithCode(1) and a pattern. The pattern is matched against what a forked child writes to stderr. Every expectation costs a fork, the suites have to carry the DeathTest suffix so gtest runs them first, and the pattern is a regex, so the check is looser than it looks. The same pattern shows up in the sibling test files, where the expected texts still carry ".*" and "^...$" anchors.

I am moving all of these to EXPECT_RUN_END(expression, status, message), which I expect to check the run-ending path in-process. The production code's fatal path probably has to end the run in a way the test can observe without a fork, and that needs a look where the helper is defined. Keeping the status as an explicit argument means each case still pins the exact code: 1 here, and 255, 11 and 93 elsewhere. Since no child process is involved, the suites no longer need the DeathTest suffix, so I am renaming them to TranscribeCoords and TableHelpers to sit beside their ordinary tests.

The message is now compared as literal text rather than a regex. In this file the expected strings contain nothing that relied on regex meaning. The checks for "/nonexistent/atoms.pdb" and "/tmp" still give only a path fragment, so the helper probably matches by containment and not by whole-string equality. The sibling files need matching edits: the ".*" wildcards give way to strings built from the real path or the real distribution words, and the anchors are dropped. In the loop over "nan", "inf" and "-1e39", the old version streamed the bad value onto EXPECT_EXIT. I am switching to SCOPED_TRACE(bad) so a failure still names the value, without relying on the new macro accepting a streamed message.

The tests should pin down that each refusal ends the run with status 1 and the stated text. That covers the missing chem_comp_atom table, a nonexistent file, a directory given as the file, each of the three non-finite coordinates for atom C1, and the " Data table chem_comp_tor not found!" case. The unchanged follow-up stays as it is: an unmatched atom with a nan coordinate does no harm.